The tag configuration panel can only send one command at a time from its buttons, or read tags. Operators who have to configure many tags need to run a plan file of uid, command and args rows from this panel. The run should use the same configuration link as the buttons and lock the panel just as a single command does. "Cancel" and Esc should end it. A plan must not start while a command or a read loop is using the link. Timing and language settings should apply to it too. The panel's busy state must also count a running plan.

Today SetTagController owns two users of the configuration link, the button sequence m_sequence and the read loop m_readLoop. Its inline isBusy checks only those two. The page already has a locked state through setSequenceRunning, which offers only "Cancel" or Esc and emits cancelRequested. The page now carries a provisioning panel outside the locked frame. So I need a controller to drive that panel, and I need to wire it into the same locking and cancelling, instead of building a second lock path.

I am creating a ProvisionController in a connectProvisioning helper that the constructor calls. It shares the tone player, m_clock and m_request, so it talks over the same link as the buttons. Its runningChanged drives setSequenceRunning on the page, and its messageChanged goes to showMessage. A refused plan goes to the existing showMessageBox. cancelRequested goes to its cancel. Start permission is recomputed in updateProvisioning, which allows a start only when neither m_sequence nor m_readLoop is running. It is triggered by the runningChanged signals of the sequence, the read loop and the provisioner. Connecting these signals is simpler than having every start path poll. isBusy moves out of line and adds m_provision->isRunning(), which needs the full type in the .cpp. setTiming and setLanguage forward to the provisioner, like they already do for the button sequence.

One edge case is ordering. The page and m_readLoop must exist before connectProvisioning runs, so I call it last in the constructor. Whether the provisioner starts out allowed before any signal fires still needs a look. A test should cover several things. A plan cannot start while the read loop or a sequence is running. isBusy is true during a run. Cancel stops a run and unlocks the page. Timing and language changes reach the provisioner.